The guest server for phones knows only a bare IPv4 address. The console lists addresses with no sign of which network each belongs to, and the room forgets its setup when the program quits. After a restart, or a crash mid-show, the host has to find the right network, port and lock state again by hand.

Wanted: the console names each listenable network as interface plus address, for example "wlan0 · 192.168.1.20". The room remembers how it was last served and locked, and keeps that memory current as it starts, stops and locks. When the program closes normally, that memory must not be overwritten. Tests need a way to supply their own list of networks.

Right now phone_addresses() walks QNetworkInterface::allInterfaces(), keeps interfaces that are both up and running, and collects their IPv4 entries, putting loopback ones last. It returns only QHostAddress values, so the interface name is thrown away. PhoneRoom::start records address_ and port_, and stop() and set_locked() call changed(), but nothing is persisted. The room cannot say which network it serves on, and nothing survives a restart.

I'll make the enumeration return pairs of interface name and address in a small PhoneInterface struct. phone_addresses() stays as a thin projection over that list, in the same order, so existing callers keep working. interface_text formats the pair for the console. Tests can't create or remove real interfaces, so I'll add a hook: a function-local static std::function that phone_interfaces() consults first, set through set_phone_interfaces_for_testing. A function-local static sidesteps static initialization order. Passing an empty function restores real enumeration. With the hook, a test can make a remembered interface vanish and check that the console shows a note about it.

In start(), once the address is chosen, I'll look it up in phone_interfaces() and store the matching name in interface_, clearing it first. An address with no match, such as an explicit command-line address that is not on a listed interface, leaves the name empty rather than stale. One wrinkle: with the hook installed, this lookup uses the test list and not the real interfaces, which is what tests want. serving_address, serving_port and serving_interface expose these values.

Persistence goes through the app. remember() calls app_.remember_phone_room() after a successful start, after a stop that actually stopped a running server, and after set_locked. The constructor loads what was saved into remembered via read_room_memory(). The destructor sets memory_closed before calling stop(), so ending the program doesn't record the room as stopped. A crash leaves the file as it was, and a normal quit must do the same, otherwise the next launch would never offer to bring the room back. changed() becomes public, because the console and restore code probably need to trigger a redraw after editing chosen_interface or choice_note. The header needs room_memory.h and the new fields. The app's remember_phone_room and the memory file format still need a look to confirm they match this usage.

Tests should cover these cases. With a fake interface list, start() on one of its addresses yields the matching serving_interface, and an unknown address yields an empty one. Start, stop and set_locked each rewrite the memory, but a stop() on a room that wasn't running does not. Destroying a running room leaves the remembered bytes unchanged. phone_addresses() keeps the order of phone_interfaces(), loopback last, and interface_text uses the middle-dot separator.